The Fold Amount readout and typed entry use their own linear formula for drive, separate from the one the folder applies. Displayed and entered values should always match the drive the DSP actually uses, so users see the real drive.

Right now the Fold Amount parameter formats its value as normalised * 14 + 1 and parses typed text back with (value − 1) / 14, clamped to 0–1. That law lives only in this lambda pair. The folder works out its drive elsewhere, and its processing now has an exponentialLaw variant, so the text can probably drift from what is heard. Rather than copy a second formula in here, I call orvel::foldlaws::driveForFoldAmount and its inverse foldAmountForDrive. Both directions then come from one source that the DSP also includes.

I keep the jlimit clamp, because typed drives can fall outside the range. Whether foldAmountForDrive stays finite for zero or negative input, or for junk text that getFloatValue turns into 0, still needs a look, since a NaN would slip past the clamp. Tests should check that the endpoints display the DSP's drive and that text parsing round-trips.